When an agenda entry is added from a timeline row (one tied to an employee), the form has no project field. The entry's title is therefore never filled from a project. The form should open with a project picker. The picker preselects the last project the user chose, and its choice names the entry, written in title case under the Turkish locale. The ordinary calendar form should stay as it is, with no project field. This matters because timeline entries are mostly about a project.

At the top of the form, AgendaItemsAdd has only a placeholder comment where the project picker of a timeline row belongs. The comment says the results should go to m_state->projectReported(name, pickedByUser). I plan to build ProjeSecDropDownWidget there when employeeId is non-empty and add it first in the form. The picker probably reports its preselected project from inside its constructor, so I keep a shared "building" flag. While that flag is true, a report counts as a preselection, and later reports count as the user's own picks. I defer each call through QTimer::singleShot(0, this, …). A report that arrives during construction then reaches m_state only after the form is fully built, not while widgets are still half set up. Because of that deferral, the test has to wait with QTRY_COMPARE, not a plain compare.

In the test, I open the form from a timeline row with employees/a. I seed projectList() with a single project, projects/p1 named "köprü projesi", and set settings().setLastSelectedProjectId to it. The test checks that the picker exists and that the title becomes "Köprü Projesi". The Turkish default locale, which the test init now sets, is there for day names and times; title-casing "köprü projesi" leaves "ö" and "ü" as they are in any locale. Afterwards I clear the project list and the setting so later cases start clean. The ordinary calendar case also asserts that there is no picker, so the employeeId guard is covered.